The decompression benchmark's "peak RSS of one run in its own process" figures cannot be trusted. Each run happens in a forked copy of the benchmark, so it inherits whatever the benchmark had already touched during the timing rounds. The baseline and every way (zstd -d, file path, stream 64 KiB) include that leftover memory, which hides the real footprint of each decompressor. I want each figure measured in a process that starts clean, with a comparable empty baseline. A run that fails should show up clearly and not be reported as a valid number.

Today peak_rss_kib takes a function pointer, forks, and has the child call it and _exit with its result. The parent reads ru_maxrss from wait4. A forked child starts with the parent's address space, and the parent has already run the timing loops. Whatever memory the parent has touched is probably counted in the child's resident peak. The "(bench process)" line, which runs run_nothing, measures exactly that inherited baseline, not a fresh one. The per-way figures sit on top of it, so small differences between our two paths and zstd get lost. The exit status is also ignored, so a run that fails still prints a number as if it succeeded.

Forking alone cannot give a clean image. The child has to exec. I could build a separate helper binary, but that means more build plumbing and a second program to keep in step. Instead, the benchmark can re-exec itself through /proc/self/exe with a hidden first argument, --vn-child, followed by the way, the input path and the output path. main checks for that form (exactly five arguments) before any of its normal setup. If it matches, it hands off to a small dispatcher. The dispatcher sets g_in and g_out from the arguments, then calls run_file, run_stream or run_cli for "file", "stream" or "zstd", and returns 0 for anything else. That last case makes "nothing" the baseline: a fresh start of the same binary that does no work. This also makes run_nothing unnecessary. Passing names as strings replaces the function pointer, and the printout can become a small table of label and way.

Failure cases need care. If execl fails, the child must not fall back into the parent's code, so it calls _exit(127) right after. The parent then reports -1 unless the child exited normally with status 0, which also covers a decompression error or a crash. g_out is still removed before each fork so every run writes a fresh file. /proc/self/exe ties this to Linux, and fork, wait4 and rusage already assume a Unix-like system.

There is no unit test for this. Checking it means running the benchmark and confirming two things. The "(nothing)" line should now be small and no longer grow with the timing rounds. Every way should print a non-negative figure, and a deliberately broken input should show -1.